When the pointer moves from the notch panel's card onto the redaction detail card that floats below it, and then leaves the panel from there, the panel never hides. It should auto-dismiss after the usual delay, just as it does when the pointer leaves the card.

Right now handleHover cancels the dismiss when the pointer enters the card and schedules it when the pointer leaves. handleShareRowHover does the same for the share row. The detail's hoverChanged only drives handleRedactionHover, so nothing it does touches the dismiss timer. When the pointer crosses from the card to the part of the detail that sticks out below, the card's leave schedules a dismiss. I would expect the detail's enter to cancel it. Then leaving the detail for the outside schedules nothing, and the panel stays up. I'll track which parts currently hold the panel open in a bitmask. Any enter cancels the dismiss. A leave schedules it only when the last holder goes, so passing between parts doesn't fire it early.

One edge case: the detail can hide while it still counts as held, and its final leave event may never come. So when setHoveringRedactionSummary leaves the detail not shown, I'll clear its bit. The X11 test should glide the pointer from card to pill to the lower part of the detail. It should check that no dismiss is pending while the pointer is there. Then it should leave and expect the panel hidden no sooner than 4 s later.